The model runtime sources and their tests are laid out to a wider line length than the project's formatter now enforces. Running the formatter rewraps large parts of these files, so every unrelated edit picks up a wave of whitespace churn, reviews get noisy and the formatting check fails. I want the model change-bit and draw-state tests, and the other model runtime files, brought to the current formatter output. This is a pure layout change: no test case, expectation, message or runtime behaviour may change, and running the formatter again afterwards should change nothing.

The test file holds the ModelChangeBits fixture, with its Settle and DirtyFrames helpers, and a large table of cases in AnEqualValueMarksNothingAndAChangeMarksExactlyItsBits. Each case pairs a setup lambda and an action lambda with the expected matrix dirtiness, dirty frames, draw dirtiness, dirty draw frames, dirty meshes and rejudged meshes. Many lines run past the column limit the formatter now uses: single-statement ifs inside loops, the ColorF declaration line, the ExpectState signature, and several EXPECT_EQ lines with a streamed message. Nothing about their meaning is wrong. They only disagree with the formatter.

The cause is the column limit, not the code. So the fix is to run the project's formatter over the file and accept its output, instead of wrapping lines by hand. Hand wrapping would pass review now but drift the next time someone formats. The aim is that formatting the result again is a no-op. The same applies to the interface test listing EveryIndexedCall, to the setters source with MarkAllDrawBits, SetScale, ModelSetMatrix and the one-line ModelSet*Scale wrappers, and to the draw-list source with KeptMesh, MergeableList and MergeMesh. They get the same treatment so the model runtime files all match in one step.

Some of the formatter's choices look odd, and I accept them rather than fight them. Case entries whose initializer contains a nested braced set, such as {1, 2, 5} or {0, 2}, no longer fit on one line. The formatter then puts every field on its own line, so those entries get much taller while their neighbours stay bin-packed over two or three lines. The "a material's own colour again" entry gets its lambda body split across lines because of the braced ColorF inside it. The ModelSet*Scale wrappers grow from one line to three. In KeptMesh, the longer uint32_t state member shifts the alignment of the trailing comments on every other field. Keeping these choices is what makes the files stable under the formatter. I could hand-tune the case table for readability, for example by adding trailing commas to force a consistent style, but that changes tokens in the initializers. I would rather keep this change whitespace-only.

The main edge case is that a rewrap must not alter what a brace-initialized Case means. The Case fields are positional, so I need to check that each entry still has the same nine values in the same order. Even an accidental merge of two set literals would still compile and would quietly change an expectation. The same goes for the streamed failure messages: "its own flag says visible", "dirty meshes outside the turret stay dirty" and the others must keep their exact text. The conditions must stay as they are, such as the i == 3 || i == 4 visibility check for frames and i == 2 || i == 3 for meshes. In the setters source, the multi-clause ifs in ModelSetMatrix and ModelTextureSetGraph change only where they break, not what they test.

Nothing else has to change in behaviour. No headers, signatures or call sites are involved, and the setters keep returning the same values and setting the same bits.

To confirm, the existing tests are the check. The change-bit table, the draw-state propagation tests and the bad-handle interface tests should build and pass with the same cases and the same expectations. No new test is warranted. Running the formatter a second time and seeing no further changes to these files confirms the task is done.